The dialog source files hide the class each control ID belongs to behind one-letter or short aliases declared in their anonymous namespaces. K stands for SelectiveMerge, R for MergeDependencyReview, M for EntityMapper, and Dlg for SelectThemeDlg. Anyone reading a template entry, a layout, or a handler registration has to scroll up to learn what K::Tree or M::MapButton refers to. Grepping for where SelectiveMerge::Tree is used also misses these sites. I want every reference to name its owning class directly. Dialog behaviour, control IDs, captions and layout must stay exactly as they are.

In the selective-merge dialog file the anonymous namespace starts with `using K = SelectiveMerge;`. Every SelectiveMerge reference after it reaches through K. That covers the IDD in the template registration, every control ID in the control list and in the Lay::Column layout, the MapControlRange calls in the SelectiveMergeDlg constructor, the DDX_Control for the tree, the ModuleName text and KindCombo items set in OnInitDialog, and the GetDlgItem lookup in OnKind. Even K::GetKinds() and K::HelpTopic go through the alias. The code is correct, but the alias makes each site read as an opaque `K::Something`. A search for `SelectiveMerge::Tree` or `SelectiveMerge::HelpTopic` finds nothing in the file that actually wires those controls up.

The fix is to drop the alias and spell out `SelectiveMerge::` at every use. There is a middle option: keep an alias but give it a longer, self-describing name. That still leaves two names for one thing and still defeats grep, so I'd rather not. A `using namespace`-style import is not applicable here, because SelectiveMerge is used as a scope with an IDD and static members, so qualification is the honest form.

The same pattern exists elsewhere and should be cleaned in the same pass for consistency. The merge-dependency file has R for MergeDependencyReview and M for EntityMapper. The theme dialog has Dlg for SelectThemeDlg. I'll expand those too. There may be other dialog files using the same short-alias habit, so I should grep for `using [A-Z][a-z]* = ` inside anonymous namespaces across the dialogs and decide case by case.

Fully qualified names are much longer, so many lines will exceed the formatter's column limit. The ModuleName entry, the SelectAllButton/DeselectAllButton/SaveButton button row, and several MapControlRange calls will wrap. I'll rerun the formatter rather than hand-wrap, so the layout nesting (Group containing a Row, a Field, the Tree control and Buttons) stays readable. The reflow is purely whitespace. The order of controls in the template and in the layout must not change, because the generated dialog depends on that sequence.

A few spots need care. ItemsGroup is a file-local constant, not a member of SelectiveMerge, and was never written through K, so it stays bare. IDOK, IDD in the `CDialog(IDD, parent)` initializer, and the other Windows constants were never aliased either, so they stay untouched. In the merge-dependency file, FilterLabel exists both as a local constant and as MergeDependencyReview::FilterLabel. Expanding R::FilterLabel must produce the qualified member name, not collapse into the local constant, or the review dialog's label ID would silently change. The same care applies to any other bare names that happen to collide.

Since this should be behaviour-preserving, the test is simply that the build succeeds and existing dialog tests still pass. If there are tests that instantiate the templates from DialogTemplateRegistration, the check that matters is that each dialog's control IDs, captions, sizes and layout order come out identical. For the selective-merge dialog specifically, that means the KindCombo selection still reaches OnKind, the Select All and Deselect All buttons still map to OnSelectAll(true) and OnSelectAll(false), and Help still opens SelectiveMerge::HelpTopic.